Running numcard with --version prints only the release number. When two players cannot connect, the lobby reports バージョンが ちがいます and names the peer's network protocol version. Players have no way to see their own protocol version before that. --version should also print the network protocol version, so players can compare before trying to play over the network.

Today readCommandLine answers --version with "numcard " followed by NUMCARD_VERSION and a newline. That line tells you nothing about network compatibility. Whom you can play against is decided by the version in the greeting, and the lobby shows the peer's version when they differ. A player who sees a mismatch has nothing to compare it against. I will include net/message.h and add a second line, "network protocol " followed by std::to_string(kNetProtocolVersion). Reading the constant the greeting itself uses is better than keeping a separate number in the command-line code, which could drift from it. I will also update the --help text so it says --version shows the protocol version too, plus a short comment explaining why the second line is there.

The first line keeps the "numcard " prefix, so the existing test expecting "numcard 0." still passes. The exit code stays 0 and --version still wins over a later --help. A new test case should check that the --version text contains "\nnetwork protocol " followed by the constant and a newline. Building the expected string from kNetProtocolVersion means the test follows any future protocol bump.